When an .xls workbook uses functions that BIFF8 has no function number for, such as SUMIFS or other newer or add-in functions, Excel stores the call by name. Reading such a file today drops those formulas or leaves them unusable, and the function names can show up as junk or be lost entirely. I want these formulas read back with the function name in place, whether Excel stored it as a function NAME record or as an add-in external name. Those names must not appear as defined names in the book. This matters for opening real workbooks and for round-tripping our own .xls output.

Right now the reader collects NAME records into nameRecs and keeps a name and its formula tokens only when flags & 0x2F is zero, itab is zero and cch is positive. Everything else, including names with the function bit 0x02 set, gets an empty name. The names vector handed to decodeXlsFormula is built from these, so a formula that refers to a function name (an "_xlfn.SUMIFS" style NAME record) finds an empty entry there. It probably fails to decode or prints nothing useful. EXTERNSHEET handling keeps only the first-sheet index of each entry and ignores which SUPBOOK it points at. SUPBOOK and EXTERNNAME records are not read at all, so a call to an add-in function through an external name has nothing to resolve against.

The cause is that Excel has two ways to call a function by name, and we read neither. The first is a NAME record with the function flag, which a name token then refers to. The second is a SUPBOOK marked as the add-in book (the u16 pair 1 and 0x3A01), followed by EXTERNNAME records. A name-x token reaches those through an EXTERNSHEET entry whose supbook index points at that SUPBOOK. The writer side is being changed at the same time to emit exactly these structures. It adds function NAME records after the defined names and an add-in SUPBOOK with EXTERNNAMEs plus an extra EXTERNSHEET entry. Without reader support our own files would not round-trip.

For function NAME records I keep the name text and mark the record as a function rather than dropping it. The entry stays in `names` at the same index, so name tokens still line up and resolve to the function's name. The flag keeps it out of book.names, because a function is not a defined name. For the add-in path I record each SUPBOOK with an addIn bool and its list of EXTERNNAME strings. I store the supbook index of every EXTERNSHEET entry alongside externSheets, then build one list of external names per EXTERNSHEET entry. An entry that points past the SUPBOOK list or at a non-add-in book gets an empty list. I could instead have flattened all external names into one list, but a name-x token addresses names through an EXTERNSHEET entry, so per-entry lists match what the decoder gets.

Edge cases: an EXTERNNAME whose string fails to parse still pushes an empty string, so later indices stay right. EXTERNNAME records shorter than 8 bytes, or records that arrive with no SUPBOOK or after a non-add-in SUPBOOK, are ignored. I cap SUPBOOKs at 4096 and names per book at 65536 so a hostile file cannot grow these lists without bound. A function NAME record still needs cch above zero.

decodeXlsFormula has to take the external-name lists as a new trailing argument. Both call sites need it: defined-name formulas, which pass -1 for row and col, and cell formulas. The decoder itself still needs a look to make sure name-x tokens print the external name, and that an empty or missing name makes decoding fail rather than emit a blank call.

A test should write a book whose formulas use a newer function and an add-in-style function, read it back, and check that the formula text matches and the function names do not appear among book.names. A second case should read a file whose EXTERNSHEET mixes sheet entries with the add-in entry, so the per-entry mapping is exercised.